When a header has several unknown columns, the error reads "columns 'Nmae', 'Moblie' and 'Emial' are neither a field of …", which is bad grammar. With more than one column it should read "are neither fields of …", so that users see a proper sentence.

Today the SeveralUnknownColumns case in PlanCases expects "are neither a field of \"名片\" of 通用格式". That pins the singular noun even when three columns are named, so the test locks in the flaw. The wording comes from the code that builds the UnknownColumn header failure. I still need to look at it. It probably already switches "column" to "columns" and "is" to "are" by count, but leaves "a field" alone. The fix belongs there: it should choose "fields" whenever "are" is chosen. A separate template for the plural case would let the two drift apart.

The single-column case must keep its singular wording. TagOfAnotherPage expects only the tail of its message, which is probably matched as a fragment. I should check that its full text still says "a field" for one column. The SeveralUnknownColumns expectation changes to "are neither fields of", which pins the plural form. It still lists the unknown columns in header order and leaves out the known "N".